An environment guard apply that starts after a profile change runs in the background and can take seconds. When a newer apply or a restore arrives meanwhile, or the app quits, the stale apply still goes ahead and writes its status message, overriding the newer state. A superseded apply should stop before its next change and write nothing.

Today align_environment checks assert_mutations_allowed and runs services.apply_for_isp on the blocking pool. It writes the detail with write_message when that succeeds. apply_env_guard_now repeats the same job and write. Neither of them has any notion of order. A restore_env_guard that the user issues while an apply waits on geo lookups or the administrator prompt writes its message, and then the older apply finishes and writes over it. Quitting does not stop the apply either. I want the apply and its message write in one shared helper, apply_guard, that both callers use. It takes a Since reference point to check against. The cancel predicate I pass to apply_for_isp is true when state.quitting is set or guard.overtaken(). The write goes through write_message_unless, so a restore that lands after the apply ended still wins.

align_environment needs a Since guard parameter, and its callers need to take that point when their command arrives, probably through ProfileRequest. restore_env_guard must note guard_requests so that earlier applies see they are overtaken. The overload without a Since on apply_env_guard_now takes the point on the calling thread. Exceptions from the job are rethrown by apply_guard, and align_environment still swallows them. Tests should check that an apply followed by a restore leaves the restore's message, and that a quit stops the apply before its next change.